When a process is killed or interrupted in the middle of an atomic write, the temporary ".part" file it was writing stays next to the destination for good. Later runs never clean it up, and these files pile up. An interruption that the program catches also leaves its in-progress temporary behind. What I want: leftovers from writers that have died are removed the next time the same destination is written atomically, while a live writer's file is never touched. An interruption should also remove whatever temporary is still being written, and it must not leave the destination half-replaced.

Today an atomic OutputFile picks a name of the form destination.<pid>-<n>.part in the destination's folder and creates it exclusively, retrying on clashes. Closing without commit removes that file. Commit either renames it over the destination or removes it. Cleanup only happens on those paths. If the process dies first, or the interruption handlers run their clean-up while a temporary is open, nothing knows the file exists. Nothing ever looks for old ones either.

Removing stale files needs care, because other processes may be writing the same destination at the same moment. I can't just delete every file that looks like a temporary. The name already carries the writer's process id, so the plan is this. Parse the name strictly as the inverse of the construction, so that everything goes through one naming function. Reject anything that is not exactly fileName, a dot, digits, a dash, digits, then ".part". Also cap each digit run at 10 characters so the value can't overflow. A file is only considered when processExists says its pid is gone. A live process may be between creating and locking its file, or between closing and renaming it, so a live pid always protects it. A pid can be reused, though, so a dead-looking pid alone isn't enough. The writer should therefore hold a non-blocking exclusive flock on its descriptor from creation onward. Removal then opens the file without following links, takes the lock, checks that the name still leads to the same device and inode, and only then unlinks it. On a file system without locks, the pid check still protects live writers. All of this runs once at the start of an atomic open, before the new temporary is added. It returns the paths it removed so callers and tests can see them.

For interruptions, each temporary name is registered for removal before it is created. Registration and creation happen together under the interrupt registry's lock. That way a clean-up that starts concurrently either sees the name registered or runs before the file exists. If creation fails, the name belongs to someone else or to nobody, so I unregister it before deciding whether to retry. The rename in commit, the removal on failure and the unregistering all happen under the same lock. Once the clean-up has begun, the destination keeps what it held, and a temporary is never dropped from the registry while the clean-up might still act on it. Plain (non-atomic) opens also create under the lock. A path the caller registered therefore can't be created after the clean-up has already decided about it. Abandoning in close unregisters as well.

Elsewhere, the POSIX file layer needs the flock in createExclusive, plus a way to remove an unheld temporary and to list a folder. The process layer needs processExists, using kill with signal 0 and treating EPERM as "exists". The Windows side probably needs matching pieces, and I still need to check it. I am also moving the "file changed since a recorded state" comparison out of RunSnapshot into this file as changedSince. It keeps the existing rules: false for a missing path or a directory, true when there was no earlier state, otherwise a field-by-field comparison. That lets interruption code and the snapshot share it.

Edge cases. A destination without a folder part lists ".". An empty file name, meaning a path ending in a separator, removes nothing. Names that only nearly match must survive, for example a non-digit pid, a missing dash, extra characters after ".part", or a different base name that shares a prefix.

Tests should pin the following. A .part file with a dead pid is removed on the next atomic open. One with a live pid, or one held under lock by another process, survives. Near-miss names stay. An interrupted helper process that is writing atomically leaves no temporary and an intact destination. After commit or close, nothing for the temporary remains registered.